The write call in PinnedFontConfig is laid out awkwardly. The raw string literal opens on the same line as the call, and the trailing .toUtf8() sits at a deep, arbitrary indent. The layout should match the project's formatter so the call reads clearly and later diffs stay clean. Behaviour must not change.

PinnedFontConfig writes a fontconfig XML document into a QFile. The document comes from a raw UTF-16 string literal with the _s suffix, filled with arg() using the font list, the cache path built by QDir(folder).filePath, and families.first(), then converted by toUtf8(). The raw literal starts right after out.write(, so its continuation .toUtf8() ends up aligned to a column that no longer matches anything. This is probably the formatter's output drifting, not a logic issue.

I will break the line after out.write( so the literal starts on its own indented line, and pull .toUtf8() back to a consistent continuation indent. The content of the raw string must stay byte-for-byte the same. That includes its first line, because the XML declaration has to stay at the very start of the file. Only the whitespace outside the literal changes. No tests need to change, though an existing check that the written config parses would confirm nothing shifted.